Several source files in the agent have lines longer than the project's column limit, and some include lists are out of alphabetical order. Examples are a long function signature, a constructor call whose argument list runs past the margin, and long `Poco::format` and logging calls. This makes the code harder to read in side-by-side review and causes noise whenever the formatter runs. The wanted outcome is code that matches the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the declaration of `childEnvironment` takes three parameters on one line that runs past the margin. In `CompileStep::run`, the `std::make_unique<BuildProcessInfo>` call is aligned under its opening parenthesis, and the nested `childEnvironment(...)` argument still overflows. In `CompileStep::poll`, the line appending `Texts::STOPPED_AT_TIME_BOUND` to `outcome.output` is also too long. Nothing is wrong with the logic. The only problem is layout that doesn't fit the column limit the formatter probably enforces.

I'll rewrap the code the way the formatter would. For the constructor call, I'll break after the opening parenthesis and use a continuation indent. The alternative is to keep aligning under the parenthesis and squeeze the arguments, but even then the `childEnvironment` line doesn't fit. For the signature, I'll move the last parameter onto its own line, aligned with the first. For the `+=`, I'll break after the operator rather than inside the format call. Tokens, argument order and expressions stay exactly as they are. In particular, the `confinement.has_value()` argument and the `&item, confinement` tail remain in the same positions.

The other files need the same treatment. That means wrapping the long `QUARN_LOG_ERROR` and `QUARN_LOG_INFO` calls and the `Texts::OBJECT_REFUSED` format, and sorting includes so that `platform/DiskSpace.h`, `utils/PeerText.h` and `<unistd.h>` sit in alphabetical order. Reordering includes could in principle change meaning if a header relied on an earlier one, so I'll make sure everything still compiles. No new test is warranted. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.